The error messages for malformed coordinates are built by concatenating English fragments, so translators cannot render them. When a coordinate piece is not a number, or is out of single-precision range, users should see a message they can translate, like the rest of the project's messages.

Today singlePiece parses a piece with strictNumber and narrows it with toSingle. On failure it joins the caller's label, the quoted piece and a fixed English tail into one string. No translator can pick up that sentence, and its word order cannot change for another language. The same work is going on across the codebase: CLI output, file, transfer and port messages all move to translated templates with numbered placeholders that withArguments fills in. I will do the same here, using the "coordinates" context and the templates "%1 \"%2\" are not a number" and "%1 \"%2\" are out of range".

Placeholders matter more than translating the fragments one by one, because a translator may need to put the label after the value. The `what` label comes in as an argument, so whether it is translated is the caller's job; that still needs checking. In the default locale the text must stay byte-for-byte the same, and a test should check both messages, including the quotes around the piece.